Counting the lines of a command file for "line N of T" progress is done twice: once in the command-line runner and once in the console's script runner, each in its own way. The two should share one counting routine, so that both front ends give the same totals and both stop counting when an interrupt or stop comes.

Today run_all gets the total for its progress display from cli_count_file_lines(file, path). Going by its declaration, that function returns -1 for anything that is not a regular file, is too big to count quickly, cannot be read, or sees an interrupt, and it rewinds the file afterward. The console side has its own count_command_lines(path), which reopens the file with fopen and runs a LineReader over it. I am moving the counting into one shared place, common/file_lines.h, as count_file_lines. It takes the open file, the path, and a callback it asks whether to give up. The CLI passes terminal_interrupt_status, and the console can pass its own stop check, so neither front end puts its interrupt handling into common code.

The CLI declaration of cli_count_file_lines goes away. I keep the existing terminal_interrupt_status() test right after the count, because -1 alone cannot tell an interrupt apart from "not countable". A test should pin down that the CLI and the console give the same totals for the same file, including a last line with no newline and an empty file. It should also check that the file position is back at the start after counting, that a pipe or stdin gives no total, and that an interrupt during counting returns -1 and makes run_all return false.